The declarations of set_text_style_full and set_text_style_ext are wrapped at a narrower width than the rest of the code, which uses two-space indentation and a wider line limit. Reflow them so the header matches the project's formatting, with no change in behaviour.

This header declares set_text_style_full and set_text_style_ext with their parameters broken after escapement. That is a narrower line width than the one used elsewhere. In the other sources the FontDescription fields are being reindented to two spaces, and calls are rejoined up to a wider column. One example is the set_text_style_full call in the example program, which now keeps the second zero on the first line. So this is a project-wide reformat to one style. The cause is formatting drift, not any fault in the code.

For these two declarations, I only move orientation up to the first line and pack the remaining parameters tighter, keeping continuation lines aligned under the opening parenthesis. The parameter names, types, order and the comments above each declaration stay exactly as they are, so the interface does not change. No test is needed beyond a clean build and, probably, the formatter reporting no further differences.